When a save gets part-way through moving its files over a slot and one move fails, for example because a folder sits where one of the slot's files belongs, the outcome today is unclear. The slot may be left mixed, or refused by the name of a staged file, rather than holding its previous game. I want such a save reported like any other failed save, naming the slot file it could not write. The slot's label and its old game should stay exactly as they were and still load. Players should never lose a good game to a save that could not finish.

Saving stages the whole set in the slot's staging folder, writes the sums last, and then renames the files over the slot one by one. Until now, a move that failed partway left the slot partly new. The earlier slot-level test shows the result: the failure named the staged file, and a following LoadGame returned 0 with `unreadFile` pointing into `~slot0`. The work in the slot code keeps the files being replaced in a kept folder and puts them back when a move fails. The failure then names the slot file, such as `.\Save\dynasty2.castle`, and not the staged copy. I would rather restore the old game than keep retrying forward, because a folder in the way is not something the next start can fix by finishing the moves.

The save/load screen has to show this correctly too. It should raise the ordinary "Could not write file …!" box, tell the owner the save failed, and leave the slot label untouched in memory and in `RecordLabel.sav`. The test saves once to slot 1, then deletes `Save/dynasty2.castle` and creates a directory with a child in its place. That child changes nothing: a file cannot be renamed over a folder, empty or not. The test then saves again with the year moved to 191.

The test should check several things. The owner codes should be `{1, 0}`. Exactly one message box should appear, with the exact text. `dynasty2.age` and `RecordLabel.sav` should be byte-identical to before. The fixture's label for slot 1 should still hold 190, and `SaveSlotHoldsGame(1)` should still be true. That last check needs the header that declares it. Which rename hits the folder depends on the order in which the set is moved, so the test requires no rename number, only that the move fails at `dynasty2.castle` and that nothing changes.